Three functions in the number-text code have grown into long, nested blocks: reading a number typed in the regional format, writing a value in general format, and writing a value through a number picture. Each runs several stages in one body, with scoped blocks and flags set in one place and read much later. That makes them hard to review and easy to break when the next rule is added. I want them easier to read and change, with exactly the same output for every input: same accepted texts, same values, same rounding, same signs.

tryParseNumber has two stages in one body. First is a fast path inside a bare scoped block: for text of 1 to 39 characters, made only of a leading sign, ASCII digits and the regional decimal separator, with at least one digit, it hands a buffer to decimalToDouble. Otherwise it falls through to a general reader. That reader trims blanks and accepts an optional sign, digits, an optional separator with digits, and an optional E with an optional sign and at least one digit. It then requires the whole text to be used. A lone separator, with or without a sign, reads as 0. The sign and digit scanning is written out three times with slightly different loop conditions. generalNumberText has the same problem: the scientific branch returns early, and the positional branch is nested beside it. pictureText mixes a scoped quick-path block, about twenty lines of digit rounding, and a mutable negative flag that is cleared much later.

Nothing here is wrong in behaviour; the cost is readability. My plan is to split each stage into its own function in an anonymous namespace, so the public entry points read as a short sequence of steps. For the fast path, the result has three outcomes: not applicable, succeeded, failed. A std::optional<bool> fits that better than an extra out-flag, and the entry point can test it and return early. The repeated scanning becomes two small helpers, one for a sign and one for a run of ASCII digits, each moving an index forward and appending to the ASCII buffer. The old mantissa loop tested isDigit with the code below 128. That admits only 0 to 9, the same set as an explicit range check, so using one digit helper everywhere changes nothing. After the separator I must call the digit helper before combining it with the earlier flag, otherwise short-circuiting would skip reading the fraction.

For generalNumberText I keep the threshold where it is, exp below -5 or at least 15, and move the two layouts into helpers that take the decimal character. For pictureText the rounding becomes a function that returns the digit string. It returns empty for zero, "1" when keep is exactly 0 and the first digit is at least 5, empty for any other keep of 0 or below, and otherwise the padded, rounded digits with carry. I considered leaving the negative flag as a local that gets patched. Computing "rounds to zero" with std::all_of and passing value < 0 && !zero reads more directly. I still need to check that <algorithm> is included; <optional> has to be added.

Edge cases I am watching: carry through all nines prepends a 1. keep at 15 or above skips rounding and pads with zeros. The fast path's length bound stays strictly below 40, so a 40-character plain number still takes the general route. An E with no exponent digits still fails. Trailing characters after a valid number still fail.

The same cleanup is going on in the ledger's amount scanning and the benchmark helpers. The ledger calls tryParseNumber and the benchmark helpers call parseAmount and formatAmount, all by their unchanged signatures, so nothing outside needs adjusting.

Tests should pin the behaviour down so the refactor can be checked against it. They should cover: "," and "-," reading as 0; "1E" and "1E+" being rejected; blanks around "1,5E3" being accepted; a 39-character plain number on the fast path; 9,995 with two decimals becoming 10,00; -0,004 with two decimals printing without a minus; and general format switching to E notation at 1E15 and 1E-6 but not at 1E-5.